The serial simulator cannot play a controller that hangs and stops taking data partway through a download. The only failure modes it has are wrong answers, silence and unplugging. It should be able to stall the line from a chosen record onward, so that the tool's handling of writes that can no longer go through can be tested.

Today onSerialBytes logs the bytes and counts whole records. It sets silence from silentFromRecord and returns the answer, and its only outward signal is delayMs. The line itself lives in the serial peer, not the controller, so the controller has no way to make the tool's writes find no room. I'll add a bool out-parameter, stopLine, reset to false on every call next to delayMs. The peer then acts on it by calling tcflow with TCOOFF on the kept slave handle. This keeps the pty handling in the peer and matches how the delay is handed back. It is better than letting the controller reach into the port.

The line has to stop before the record given by stallFromRecord starts. So I raise the flag when record n arrives and n + 1 equals that knob. Record 1 has no earlier record to trigger on, so the peer stops the line at start() when the knob is 1. The header comment and the knob's comment need to say this. A test should check that a stall fails the download and that exactly stallFromRecord − 1 records arrive.